The BEEP statement should actually sound a 1000 Hz tone for 250 ms once a graphics window is open. It should still stay silent without an audio device, print nothing to the console, and take the full 250 ms either way, so program timing does not change.

The frame layer's beep() now plays through whatever sound output has been registered with setBeepSoundHook, so frame/ itself needs no audio library. With no hook set it stays silent and just waits out the 250 ms. The SDL backend already initialises SDL when a window starts, in SdlBackend::start, so that is the natural place to register playSdlTone from the new sdl_beep unit. I want the backend to supply the output rather than have frame/ link SDL, because the console build must not pull in audio. SdlBackend::start returns early when there are no video drivers. Registering the hook after that check means a backend that cannot start never installs it.

The SDL tone opens its own device each time and fades the edges to avoid clicks. It silences ALSA's console errors and gives up if the device stalls, so the game never hangs and nothing is printed on machines without a sound card. I still need to check whether beep() pads the call to a full 250 ms when playSdlTone returns early. A test should pin down that beep() with a null hook, and with a hook that returns immediately, still takes about 250 ms and writes nothing to stdout or stderr.